The shared 1000 × 1000 feature matrix stores string values in every cell. Its features, however, keep their default names and kind. It should be a well-formed text matrix, features named f1 … f1000 and marked as strings, like the matrices the other tests now build, so that whatever uses it works on realistic data.

Today Matrix() builds its static matrix by calling Resize(1000, 1000). It then fills every cell through SetFeatValStr without touching the feature properties, so each feature keeps whatever name and kind GetFeatProps returns by default. The other matrix fixtures are being changed in the same way: the Width test, the writer list and the killed-save test. That suggests the matrix code probably now expects string-valued features to be declared fkString, with proper names, before values are stored or saved. I still need to check exactly where it relies on that.

I loop f from 1 to 1000 inclusive, since features are 1-based. For each one I read its props with GetFeatProps, set FeatName to "f" plus the number and FeatKind to fkString, and write them back with SetFeatProps. Reading first keeps the other properties as they are. This has to happen before the value loop, so the kind is in place when the strings go in. A separate helper like the NameFeatures used elsewhere is not worth it for this single static. A check should confirm that the matrix still builds and that names and kinds survive a save and load.